Loading the ticker settings reads the settings store once per key, so the INI file is parsed again for every value. Anything that shows the ticker also has no way to learn that its settings were saved unless it reads the store again. I want all of a group's values fetched in a single read. Code holding the store should be told what was just written, key and text, whenever a save succeeds.

Today the store offers ReadSetting and contains, and each of them goes through readIni(), so every call parses the whole file. For the INI case that cost grows with each key, and the ticker has several: speed, font size, colours, position and so on. I'll add a batch read that takes a QStringList and returns a QHash of key to stored text, leaving absent keys out so the caller falls back to its own defaults. For the INI store it parses once and looks each key up in that one document. The registry path has no file to parse, so it simply queries each key under section(). Nothing is gained there, but the result is the same. On the ticker side, TickerSettings can build itself from that hash, with TickerKeys listing the key names.

For change notification I'd rather not drag in QObject and signals on a plain value class. Instead I'll keep a list of callbacks with integer ids, so a listener can remove itself. Only a write that succeeds fires them, in WriteSettings where the failure text is empty, and they receive exactly the pairs written. I iterate over a copy because a listener may add or remove listeners while it runs. Tests should check that absent keys stay out of the hash, that a failed write calls nobody, and that removing a listener inside its own callback is harmless.